When Setup runs from the CD, it copies itself to the local disk and starts that copy. The copy sometimes quits right away saying another Setup is already running, because the disc process still holds one of its single-instance locks while it is exiting. The local copy should always be able to start and install from the disc.

In IfRunningFromCDCopyToLocalHD the disc process builds the copy's argv, adds the --source argument and releases only the kSetupCreator instance lock before Spawn. The copy probably also takes the kRecordsManagerCreator lock at startup. If that lock is still held by the disc process, and the copy starts before the disc process has exited, the copy treats it as another Setup running and ends. Whether it fails depends on timing, so the fix should not rely on the disc process exiting quickly. I will release both locks before spawning. I am not adding a wait, because the spawned copy cannot usefully wait on its parent.

If Spawn fails, the disc process logs the error and goes on running Setup from the CD itself. So it must take back both locks, not just one, to stay protected the same way as before. A loop over both creators keeps the release and the re-take symmetric. The startup test should start the binary from a source folder and check three things: the copy runs to the welcome dialog, the log says "Running Setup from the local copy", and the copy's own run logs that it is not running from the CD.